Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order; for example, the anim button header is listed before headers that should come ahead of it. Some one-line function bodies and lambdas also run past the column limit. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated noise.

In the camera screen callbacks test, two include pairs are out of order. "camera/overlays/guide_view.h" comes before "camera/options/pop_option_view.h", and "ui/controls/anim_button.h" comes before "tests/camera/screen/camera_screen_test_support.h". A formatter that sorts includes within a block would swap both pairs. The PrintTo overload for CallbackRow is written on a single line, and so is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. The lambda line is clearly too long for the formatter, so I expand both bodies onto separate lines. Nothing in any body changes, and neither do the test names that gtest builds from row.name.

The same pass has to run over the sibling files. The capture test has a badly scrambled include block. The header-using test needs "ui/controls/anim_button.h" moved out of the sorted block and placed first, as its main header, followed by a blank line. Its long fading() body, its set1 call and its cases array also need reflowing. I do not reorder by hand against some other rule. The point is to match the formatter exactly, so its next run produces nothing. Reordering includes is only safe if the headers are self-contained, so the real check is that everything still compiles and the parameterized names come out as before. No new test is needed, because this is purely layout.